The request detail dialog should not need the suppliers' table just to open. It should open it only when a supplier is actually involved, and report clearly when it cannot. The dialog's layout should also keep matching the user's role and the request's state after it is first shown, not only at opening.

Today the dialog has `openTables` and `fillLabels`, and layout decisions probably sit in the opening path around `showEvent`. The suppliers' table is probably opened up front with the rest. If it is missing or locked, the whole dialog suffers, even for internal requests that never touch a supplier. I will add `openSuppliers`, which opens that table on first need, shows the failure itself and returns false. Callers such as `supplierChosen` can then simply stop. I will also pull the role- and state-driven layout into `applyLayout(bool opening)`. The showing-only rules (DetailLayout) run when `opening` is true. A state change, such as picking a kind, employee or supplier, can then re-lay the dialog without repeating the opening rules.

An `eventFilter` override lets the dialog watch events on its child controls without subclassing each one. I still need to check exactly which controls it should watch. While I am in the source, the local `label`/`named` helpers give way to the shared `widgets::namedLabel` and `widgets::namedControl`. The new includes for the work order and the CDX index also come in. Tests should pin down three things. The dialog opens with no suppliers' table present. Choosing a supplier then fails visibly, and only once per attempt. Re-applying the layout after a state change leaves the opening-only rules untouched.